The two-line push button places its lines using only the font pixel sizes and the full widget height. It ignores the frame and the shift on press. With the style sheet's larger fonts, the value and unit can be clipped or spill outside the room the style gives the contents. The lines should sit inside that contents room. A layout checker should be able to read where each line is drawn, so it can verify the fit.

Right now firstTextRect and secondTextRect take QFontInfo pixel sizes and centre a block of p1+p2 within 0..height(), across the full width(). paintEvent then centres each string in its rect with AlignCenter. A pixel size is not a line height, and the button's frame is ignored. With fonts like 51 and 22 pixels in a 77-pixel-tall button, the real glyph lines overrun. I'll get the contents area from SE_PushButtonContents via initStyleOption in a private contentsArea() helper, so the frame and the press offset are respected.

The first line is a numeric value without descenders, so its box should be only its ascent. The second box should be its full QFontMetrics height. Text is drawn from the top of each box with TextDontClip. When the block is taller than the room, I'll keep its bottom inside the room and let the value's empty top overflow, rather than centring it.

Both rects become Q_PROPERTYs so the layout checker can read the boxes as published, instead of rebuilding them from metrics. Tests should assert the new font pixel sizes and that the block is centred inside the frame's room.